The gallery writer builds the paths of its pictures, legend image and index.html by gluing the output folder directly onto the file name. When the folder has no trailing slash, the files land beside the folder under mangled names and not inside it. Each file should end up in the chosen folder, however the folder is written.

In WriteGallery the target paths are made by plain string concatenation: folder plus PictureName(i), folder plus kLegendFile, folder plus "index.html". That is only right if folder already ends in a separator, and probably nothing here promises that. The same pattern appears across the project: tool folders, project folders, install folders. So I mean to use one shared JoinPath helper everywhere, not to patch this spot by appending a slash. A one-off fix would leave the other call sites still fragile. The helper should add a separator only when one is missing, so folders that already end in '/' still join correctly. How it treats an empty folder still needs a look.

The rest of the logic stays as it is. The name stored in level.picture stays bare, which is right because index.html sits in the same folder. Other files need the same conversion and the new include. A test should write a gallery to a folder given with and without a trailing slash, and check that the pictures, the legend and index.html all appear inside it.